The TGA loader tests have three near-identical helpers for decoding from memory, from a path, and from bytes written to a scratch file. They also check the 12-byte header signature only at a few hand-picked bytes. The files ImageMagick writes go only through the path decoder, so they miss the memory-versus-file and reused-image checks that our own encoder's output gets. Several test files also carry their own small "read a whole file" routine. I want one shared way to read a file's bytes, tighter coverage of every signature byte, and both writers' files held to the same checks.

Right now the test file has `decodeFile` (takes a path), `decodeMemory` (calls `decodeTGA` on a buffer) and `decodeFromFile` (writes the bytes to a scratch file and then calls `decodeFile`). Each of the first two repeats the same stderr capture. `decode` loops over `{decodeMemory, decodeFromFile}` as function pointers and compares pointers to label the trace. That works, but it is clumsy. The only real difference between the two paths is one expression, so I fold them into a single `decodeWay(bool fromFile, const Bytes&, DecodedImage)`. It either writes "image.tga" and calls `readTGAFile`, or calls `decodeTGA` directly. The loop then runs over `{false, true}` and the trace reads ", file" or ", memory" from the bool. Nothing calls a path-only decoder any more, so that helper goes away.

The one caller that passes a path is the writers test. It decodes ImageMagick's output with `decodeFile(magick)`, while our own `encodeTGA` output goes through `decode`. So the third-party file skips the memory path, the comparison of reports between paths, and the runs into an image left over from an earlier, larger decode. I want both files through `decode`, which means reading the converted file back as bytes. The same read-a-file code already exists as `soundtrack()` in the music test and as `contents()` in the output-file test. Rather than add a third copy, I put a `readFile(path)` returning `std::string` into the shared test support, next to `writeScratchFile`, and have all three callers use it. It returns a string, so the TGA test builds `Bytes` from it. An unreadable file gives an empty string, and `decode` then fails loudly on the `ASSERT_TRUE(d.ok)`, so a missing convert output is still caught. The `ASSERT_EQ` on the convert command runs first anyway.

For the signature, the bad-file table lists ID length, colour map, x origin, y origin and type 2 changed to 1 or 11. Those cases come from a `with` lambda. The loader treats the first 12 bytes as one fixed signature, so a change anywhere in them should give "TGA file be type 2 or type 10: Invalid Image". Rather than pick bytes by hand, I loop `at` over 0 to 11, increment that byte of `valid24`, and append a case named after the position. Incrementing byte 2 turns type 2 into 3, which is still invalid. This means `cases` can no longer be const, and its names become `std::string` so they can be built. The hand-written type 1 and type 11 entries go. The "empty file" entry goes too, because "11 bytes" already covers a header too short to read. The lambda is no longer needed.

The table is far easier to scan with one case per line, so I wrap it in clang-format off/on and keep each entry on one line. The two explanatory comments about overflow versus cut stay with their cases.

Edge cases: in `decode`, the earlier-image setup now calls `decodeWay(fromFile, before)` with the same path as the retry. That keeps the pairing the old `way(before, {})` had. The `EXPECT_EQ(image.pixels != nullptr, !before.empty())` guard still confirms the setup decode produced a buffer. In the writers loop, the range-for over an initializer list of `Bytes` builds both buffers in place from temporaries, so neither is copied. The music and output-file tests drop their now-unused includes (`fstream`, `iterator`, `sstream`, `cmath`). The support file gains `<iterator>`.

What the tests should pin down after this: every one of the 12 signature bytes, when changed, gives the invalid-image report and no image. ImageMagick's raw and RLE files, through both paths and after every earlier image, decode to the same pixels and report as our encoder's. The music and output-file tests behave as before with the shared reader.